The application-services layer (the dialog interface and its answer and request types, the dialog installer, and the shared context reached through ctx()) currently sits directly in the top-level snv namespace, alongside everything else. It should be grouped under its own nested app namespace so that it is clearly separated from the data, library and ui code and cannot collide with their names. The benchmark programs and test tools that drive the library window, install their own dialog answerers and reset the shared data set need to keep building and behaving exactly as before once that grouping is in place.

This benchmark answers the "Merge Names" question with its own YesDialogs class. Any other message title throws, and the input, chooseFile and password methods return nullopt. It calls setDialogs before it builds a library::PeopleLibraryWindow or runs the merge steps, and it clears ctx().dataSet between phases. All of these names are currently reached unqualified from inside snv, because Dialogs, Answer, the request types, setDialogs and ctx live at that level. Once the services layer moves under snv::app, those unqualified lookups stop resolving and the file no longer compiles.

The fix is to qualify each use with app::. That covers the base class and the overridden signatures in YesDialogs, Answer::Yes, the parameter of benchManyNames, and each setDialogs call and ctx().dataSet.reset() in both benchManyNames and main. I could add a using-directive for snv::app at the top of the file instead, and that would be fewer edits. But it would hide the boundary the move is meant to make visible, and it could cause ambiguity if the data or library code ever reuses a name. Explicit qualification matches how the other benchmarks and the command-line tool are being updated: they qualify as app:: from inside snv, or as snv::app:: from outside. The shared bench helper's NoDialogs and the album benchmark's RunOffThread and RunInSlices, which are moving to ui:: with app::TaskControl, get the same treatment.

The overrides need the most care. If a parameter type stayed unqualified, or resolved to some other type, the override keyword would catch it as a compile error, so that part is self-checking. Behaviour must not change. YesDialogs still throws on any title other than "Merge Names". benchManyNames still runs three rounds on a fresh data set each time and resets the context at the end of each round. Installing &yes after BenchDataSet has installed its NoDialogs must still take effect, and the ordering there is unchanged.

There is no new logic to test. The check is that every benchmark and tool target builds and that the merge benchmark still prints its figures without throwing. A throw would mean that a stray unexpected dialog reached YesDialogs or the helper's NoDialogs, or that a check such as the merge of the pair failed. I should also grep the rest of the project for remaining unqualified uses of these names.